When an overlay is written as an incremental update to a PDF that has bytes before its "%PDF" header, the offsets recorded in the update come out wrong, because the reader counts them from the header. Updates to such files should be readable. Also, patterns used by an overlay are not declared in the page's resources, so pattern fills do not work. They should.

Today ovl_open_update opens the update with only the file, path and input length, so the output counts positions from byte zero of the file. A reader counts offsets from the header, so every cross-reference entry in the update is off by the header offset. I will pass doc.headerOffset() into wr_open_update. The output stream gets an origin, which out_open_buffer sets to zero, and out_tell subtracts it. That way every caller of out_tell gets header-relative positions without each one having to adjust. Probably wr_open_update sets that origin from the header offset.

This breaks separate_from_input. It decides whether anything has been written yet by comparing out_tell with input_length, and that comparison no longer holds once out_tell is shifted by the origin. I will ask the writer directly, through wr_update_is_empty, instead of deriving the answer from a position.

Separately, merge_resources does not include patterns. I will add pattern_merge_page_resources alongside the font, color and image merges.

Tests should cover:
- an input with leading junk, checking that every offset in the update points at its object;
- an input without a trailing line end, which must still get its separating "\r";
- a pattern fill appearing under the page's resources.